MatchDoc::Step and MatchDoc::RemoveObject are scattered with numbered comments such as "// 1.", "// 3." and "// 7." that mark the phases of each function. Most of them say nothing. They refer to no list or document a reader could check, and they make the code harder to read and to edit. Reordering a step forces the numbers to be renumbered by hand. Please drop the bare step numbers. Keep the comments that explain something non-obvious, so both functions read cleanly and no behaviour changes.

Step and RemoveObject both label their phases with numbered comments. Step runs 1 through 8: setting modified and clearing status, the frame drawing for a finished turn, CheckGameEnd, grabbing and advancing the cursor, recording the start time, taking the object's turn, the CursorAtEnd check, and the end-of-turn work. RemoveObject runs 1 through 4. Most of these are bare numbers with no text. A few carry real information: that a finished turn's frames are drawn before the turn is counted, that RemoveObject adds the death sequences' bits to the status, that Arena::Remove moves the cursor past the object, and that the end of turn starts where it does. The numbering itself carries no meaning I can rely on. It invites drift, because inserting a phase means renumbering everything below it.

I'll delete the comments that are only a number. For the ones with text, I'll strip the numeric prefix and keep the sentence. In RemoveObject the "1." explanation and the bare "2." sit together. I'll fold them into a single comment about Arena::Remove above the robot branch. I considered renaming each phase into a descriptive label instead. Most phases are one or two self-evident lines, though, so labels would mostly restate the code.

This is comment-only work. No statement, condition or return value changes, including the early returns on StepMatchOver/StepNewGame and on !CursorAtEnd. Existing tests should pass untouched and nothing new needs pinning down. Any other comment or document in the project that refers to these steps by number would probably need a look so it doesn't point at numbers that no longer exist.